Today `set` can only write one fixed title into every page given. Users want to retitle many pages by a pattern: fill a per-page template, or find and replace text in the existing titles. They also want a way to undo a batch. Without these, bulk renaming means running the tool once per page.

Right now `CommandLine` has one rule for set, the optional `title`. `CheckFits` rejects set with no title, and the header comment says a missing --title throws. To support a template, a find and replace, and undo, the parsed line needs fields for the template, the find text and its replacement, and the flags that modify matching (regex, ignore case). It also needs keep-line-breaks and no-undo. A new `kUndo` command goes in `Command`. I am keeping these as separate optional fields rather than a variant. That way the checker can count how many rules were given and demand exactly one for set. `replacement` stays a plain string because it only matters when `find` is present.

The validation has to reject the rule options outside set. It has to reject --regex and --ignore-case without --replace, and it has to let undo run with no paths while refusing paths or -r. The pre-scan for --help and --version must also skip --template's value and the two values of --replace. Tests should cover each of these rejections, an undo with no page, and a --replace missing its REPLACEMENT. The planning and writing code elsewhere changes too, to plan pages by rule.